Trials from the Results window last only as long as the program runs. If the main window closes, every trial recorded in the session is gone without any warning. Users want trials kept in a results database that opens only when it is first needed, and they want to be asked before the program closes while some trials are still unsaved, so a session's measurements are not lost by accident.

Right now WindowManager holds a ResultsSession that keeps trials for the whole run, and the program ends once its last window has closed. Nothing persists those trials and nothing stops the main window from closing. I'm adding a ResultsStore reference to Services so the window layer can reach the database. On the desktop side it is a LazyResultsStore member that is declared after the data files, because its file lives in their folder and it has to be constructed after them. Opening it lazily, at the first trial or the first look at Results, means a user who never calculates never creates a database. It also means the object can be a plain reference and does not need to be optional.

To confirm before closing, I'll install an event filter on the main window and catch its close event in WindowManager. That keeps the policy out of the form and avoids subclassing it. File > Exit asks the question itself and then triggers a close, so without extra state the user would be asked twice. m_exitDecision holds the answer given at Exit so the close that follows uses it. It has to be cleared once it has been used, or a later close would reuse a stale answer. Tests should check that closing with no unsaved trials does not prompt, that declining keeps the window open, and that Exit asks exactly once.